Start-up creates the parcel-cultivation form, and its constructor immediately runs all its queries. On a large farm this keeps the main window blank until they finish. The form should read nothing at start-up and read its data only when first asked or refreshed.

Today the TGNParMuvNy constructor sets up its queries and then calls Refresh. Refresh fills harvested_ and seeds_ and clears linksRead_. Because start-up creates the single instance, that work happens before the main window can paint. Removing the call alone is not enough: a sheet that asks GetParcelYield or GetParcelSeedNames without refreshing first would get empty maps. So I add a read_ flag that Refresh sets, and a private ReadOnce that calls Refresh only while read_ is false. Each question then starts with ReadOnce. This follows the lazy pattern linksRead_ already uses for the rotation links. An explicit Refresh before a run still reads fresh data and marks the form as read, so the first question after it does not read twice.

Every public question needs the guard, not only the two obvious getters. The predecessor and second-crop lookups that go through ReadLinks still need a look, to be sure they trigger ReadOnce too. The header comment should also say that nothing is read before the first refresh or question. A test should pin down three things: constructing the form runs no query, the first question reads exactly once and later ones do not, and a Refresh followed by a question reads only once.